Several test fixtures for the video poker tool each carry their own copy of the same setup. Each one checks that the host is ready, creates a laid-out tool, looks up its record, repaints it, and destroys it on teardown. The copies have drifted apart. The card window test repaints without child windows, and some tests destroy the tool themselves. I want one shared way for a test to hold a single tool that is reliably cleaned up.

The CardWindow fixture defines its own SetUp, TearDown, CreateTool, Repaint and the host, tool and record members. The display, GDI-leak and Tool fixtures each repeat some version of this. The card fixture's Repaint leaves out RDW_ALLCHILDREN, unlike the GDI-leak test's repaint. Its CreateTool also doesn't destroy an earlier tool first. That is why the geometry test has to call DestroyWindow and clear tool itself at the end of each loop pass, or the next creation would overwrite the handle and leak the window.

The plan is to move all of this into a common OneToolTest base in the shared test header, and pull in gtest there. Its CreateTool destroys any existing tool before making the next one. Its Repaint includes children. CardWindow then keeps only a thin CreateTool that forwards the VideoPokerGame block and its size, so the manual destruction in the loop can go. The other fixtures move onto the same base. DisplayWindow still chains its own SetUp and TearDown to restore system colours. A check worth making is that the card paint test still passes now that children are repainted, and that teardown leaves no window behind when CreateTool runs repeatedly in one test.